Path arguments such as a pool id or sandbox id are refused locally when they are empty, "." or "..". Today `path_value` reports that refusal as a Client error, while `check_path_value` reports it as a usage error. That mislabels a caller mistake as a client failure. The same refusal also surfaces through process refs and template lookups. Every such refusal should be an SDK Usage error that carries the same plain message.

Right now `check_path_value` returns something the test compares to `usage_error(...)`, which is one of the binding-side `ErrorArguments`. `path_value` returns an `SdkError` with `Variant::Client`, and its display gets a "Client error: " prefix. So one refusal has two shapes. The root issue is that the SDK error type probably has no Usage variant of its own, so usage classification only exists after mapping into the binding family. I want `SdkError::Variant::Usage` in the core type. Both path checks should produce it, and `display()` for it should be just the message, e.g. `process must not be empty, "." or ".."`.

An `HttpError` flagged `usage`, such as a client used after a fork, should also become a Usage error through both `SdkError::http` and `SdkError::middleware`. It should have no attached `http_error`, so it is never treated as transport and never retried. The binding keeps `map_error` and `usage_error` under `corvinthal::py`. The tests should pin down a few things: the variant and message for "", "." and "..", and that "..." is accepted. Refused calls like `get_output` and template lookup must send no request. Refusals from JSON payloads and `ParseId` should also come out as Usage variants.